When the simulator reports an aircraft with out-of-range heights, the log says its data was "dropped". In fact the aircraft is still identified and its heights are set to zero, so the message misleads anyone reading it. The log lines about aircraft we did not spawn also print the simulator-supplied callsign as it arrives. A garbled or very long callsign can then fill the log with unreadable or oversized text. Wanted: the out-of-range message says what actually happens in each case, and callsigns in these log lines are sanitized and cut to a readable length, as titles already are.

Today lf_outOfRange always ends its message with "out of range, dropped". In lf_identify it is called when either g.aboveGround or g.groundAltitude fails lf_heightInRange, but the function then goes on with both values set to 0.0. The message therefore tells the reader the data was discarded when it was actually used with zeroed heights. I want to add a third string_view parameter for the outcome and default it to "dropped". Callers that really drop the data keep the current wording without being touched, and lf_identify passes "taken as 0". This is simpler than a second near-copy of the function or a bool flag, and the text at each call site states the action plainly.

The callsign g.atcId comes from the simulator and goes unfiltered into two log messages: the one in lf_logForeign and the warning about a callsign that matches a pending creation of ours. The title in that warning already passes through gf_printableCut with an explicit 260. I will wrap atcId in gf_printableCut at both places. I will also drop the explicit 260 on the title and rely on the function's default length. That assumes gf_printableCut has a default argument, and I still need to check that its default is suitable for titles, because a smaller default would cut titles shorter than before. The pending-title lookup keeps using the raw atcId, so matching behaviour does not change.

Tests should check that a message with an out-of-range height logs "taken as 0" and still goes through identification with zero heights. Other callers should still log "dropped". A callsign with non-printable bytes or too many characters should appear sanitized and truncated in both log lines.